A shape read from a damaged drawing file can carry extreme coordinates. Its unrotated width and height can then overflow in integer arithmetic, and so can the zoomed sizes built from them for text layout and pattern fills. That is undefined behaviour, so bad input should produce clamped sizes, not garbage or a crash.

Today `UnrotatedWidth` and `UnrotatedHeight` take the bounds from `UnrotatedBounds` and pass `b.Right - b.Left` (or `b.Bottom - b.Top`) straight to `platform::vcl::Round`. If the rect's fields are integers, which the overflow suggests, that subtraction wraps for far-apart edges before any rounding happens. Converting one side to double first makes the difference exact, so only the rounding step has to deal with the range. The sibling cad sources are switching from `platform/vcl/Numbers.h` to the cad `Geometry.h`. Here too I drop the include and the using-declaration and let the unqualified `Round` resolve through the already included `Geometry.h`. That should pick up the cad namespace's own rounding, but I still need to check how it treats values outside `int` range.

The callers also need work. Text layout and the turned pattern draw multiply these sizes by the zoom, so they should use a saturating 64-bit round and do their arithmetic in doubles. A test should build a shape whose nodes lie near opposite ends of the integer range and check that both sizes come back finite and clamped, without undefined behaviour.